Every read of a file that is missing asks whether a cut-short save record names it. Today that check resolves the file's tree and lists the tree's root every time, even when no record stands there, which is the usual case. This makes a common path slow. The check should cost only a look at the root while no record stands, and give the same answers as before.

Right now halfSaved resolves the tree through treeOfFile and then calls namedByStandingRecord(tree, p). That function finds p's place and walks standingRecords, and standingRecords lists the root folder on every call. So each missing-file read pays for a tree lookup and a full directory listing, even though records are rare. I want the check to be cheap while the root holds no record. The plan is to cache whether the last listing found a record, keyed by the root's path, device, inode and mtime, and also by a count of records this process has begun to write. The count is there because a record this process writes might not move the mtime in a way I can rely on.

To use the cache before paying for the tree lookup, namedByStandingRecord should take only p and call treeOfFile itself. The root is p's grandparent, since a record file sits in a folder of its tree's root. The declaration and its comment need to change to match. halfSaved then becomes a single call. The cache needs a mutex, and saverecord::write needs an atomic counter that it bumps before writing. Tests should check three things: a freshly written record is seen right away; a record dropped in from outside is seen once the root's mtime changes; and a file whose tree cannot be resolved still returns false.